This test file defines its own global operator new and delete to count heap allocations during the audio path. Because those replacements are program-wide, no other test in the same binary can check for allocations the same way without clashing definitions. The counting should be shareable so other real-time tests can assert that nothing is allocated.

Right now the file declares a thread_local `watching` flag and an atomic `allocationsWhileWatching` counter in an anonymous namespace. It also replaces the global `operator new`, `operator new[]` and the plain and sized forms of delete and delete[], using malloc and free. A `Watch` RAII guard turns the flag on while a block runs. Replacing the global allocator is a one-definition-per-program thing. If a second test file wanted to copy this, linking would fail on duplicate definitions. So the replacements have to live in a single translation unit, and tests should reach the flag and counter through a shared header.

I'll move the operators and both variables into a small counting-allocator unit. The header exposes `watching` and `allocationsWhileWatching` in a `countingallocator` namespace. This file then brings them in with using-declarations, so `Watch` and the existing assertions keep their names. The includes for atomic, cstdlib and new go away here. The new source file probably needs to be added to the test target's build list. The thread_local declaration must be `extern thread_local` in the header, or each file that includes it defines the flag again and linking fails.